The per-type reception statistics kept for each target are held as separate parallel arrays, one for each figure: last reception time, period, expected interval, timers, monotonic reading and channel. Every incoming message updates all of these for its type, so it touches many scattered cache lines. On a busy receiver the target table no longer fits in the processor's caches, and this layout makes the work per message needlessly expensive. The statistics should be laid out so that one message's update stays close together in memory. The JSON output, the statistics grid and the extra-info text must stay exactly as they are.

Today each TargetRecord carries MsgCount plus eight arrays indexed by type slot: LastRxTime, Period, Expected, RxTimer, PrevRxTimer, TimerPeriod, LastChannel (a std::string per slot) and RxMonotonic. RxMonotonic even sits further down the struct, next to the ageing clocks. UpdateStatistics reads and writes every one of them at the same slot for each message. So a single reception reaches into about nine separate regions of the record. Once the table is larger than the caches, most of those accesses are misses.

I want to turn the layout around: one struct per type slot holding every figure of that type, and one array of those structs. A message then updates one or two adjacent cache lines. I keep MsgCount as its own array. It is indexed differently: the count for type n sits at n, and index 27 counts types outside 1–26. Folding it into the per-type struct would blur that. I move RxMonotonic into the struct too, since it only serves TimerPeriod and the reception-quality calculation for that type. LastMsgMonotonic and FirstMsgMonotonic stay where they are, and their comment should now speak of ageing only.

LastChannel becomes a single char. A std::string per slot is large and adds nothing. The string only exists so that an unreceived type can read as empty, and that can be derived instead. I add an inline LastChannelText that returns the char as a one-character string when MsgCount for that type is above zero, and an empty string otherwise. It also returns empty for slot 26 and beyond, because types outside 1–26 never record a channel; the old array left that slot empty as well. In UpdateStatistics the channel is now stored after the known-type check instead of before it. Since the old assignment was already guarded by `known`, the result is the same. I also keep the incremented count in a local instead of re-indexing MsgCount three times.

All readers need adjusting. The JSON writer still has to emit the same named arrays, so a small helper builds each figure's array from the structs, and LastChannel is built through LastChannelText. The statistics grid reads LastRxTime and Expected through the struct. The extra-info code, both the message/channel text and the channel-B frame choice, goes through LastChannelText. Other places that index these arrays probably exist and still need a look.

The tests should pin down unchanged behaviour under the new access. After two type-1 messages, Stats[0].Period should be 12, TimerPeriod about 12.34 and RxTimer about 2.34. LastChannelText(t, 0) should give "A" after a type-1 message on channel A, and the grid rows should stay identical. I would also like a check that an unreceived type and the "other types" slot both give an empty channel.